Loading a bitmap store whose fixed slots include many empty entries builds a 0 x 0 picture for each one up front. Most are never used, and thousands of them cost start-up time and memory. Empty slots should behave exactly as before: lookups by empty name and by number still work, and freeing a range still empties the slots. The cost should only be paid for slots that are actually used.

Today Load walks the empty entries after the real pictures and calls GImage::Create for each slot. The pictures share a zeroed 0 x 0 plane, and a fresh plane is started every kHoldersPerPlane holders so the 16-bit holder count stays in range. All of that runs at start-up, even though almost none of these slots are read. I'd rather have Load only mark which fixed slots are pending placeholders, in a byte vector sized to the fixed slot count. Then a const MakePlaceholder builds the picture the first time GetBitmap asks for it. That means m_images and the new members must be mutable.

The shared plane now outlives a single Load, so the store keeps its own reference. When the plane's RefCount reaches the limit it releases that plane and starts a new one. FreeRange has to clear the pending mark too, whether or not the picture was ever made. LookupBitmap has to treat an unmade placeholder as matching the empty name. A test should pin down several things. Lookups of "" find unmade slots. A picture is made once, and two of them share a plane. The first dynamic slot stays null. FreeRange empties both made and unmade slots, and a range load replaces them.